Every shadowed frame recaptures the silhouettes of the whole scene, even when nothing has moved. A static view therefore pays the full shadow cost on every frame. Shadow data should persist between frames of the same view while the scene is unchanged. It should be captured again only when something below the root changes or the scene moves.

Right now the viewport header holds the camera scene, background image data and the viewer pointer. It has nowhere to keep anything from one shadow frame to the next. The shadow frame in the render action probably rebuilds everything every time. Each view needs its own store, because two viewports can show different cameras of the same scene and their shadows differ. So the state belongs to the viewport and not to the render action, which is short-lived and made per frame. I'll give the viewport an owned SgShadowCache behind a unique_ptr, with only a forward declaration in the header, and a GetShadowCache accessor that builds it on first use. Views that never draw shadows then pay nothing.

The destructor stays out of line, so the unique_ptr of an incomplete type compiles. The render code has to consult the cache and decide when to recapture. A test should render an unchanged scene twice and expect no new capture on the second frame, through LastCaptureCount. It should then change a node below the root, or move the scene, and expect a fresh capture.